A benchmark that times a screen ends that screen on every round. Each of those normal, status-0 ends prints the "ends with status 0" line, so the benchmark's output is buried in noise. The benchmark should be able to silence status-0 end lines while abnormal ends still say why.

Today SayWhyTheProcessEnds always writes a line. An end the player chose gets its reason, and other ends get the caller's place for tracing. The benchmark's Prepare already calls SetEndThrows(true), so each round's EndProcess is probably caught rather than exiting. That means every round prints a status-0 line between the figures. I want a process-wide switch, kept beside endThrows as a plain bool that defaults to true so nothing else changes. It is checked at the top of SayWhyTheProcessEnds and returns early only when exitCode is 0 and the switch is off. Any nonzero status still gets its line, because those are the ends someone needs to trace.

I'm putting the check in the function that says the line, not at each EndProcess call site. That way EndProcessWithoutHooks and any other path that says an end behave the same. The header needs a declaration with a comment explaining the default. Prepare switches it off next to SetEndThrows. Tests should pin two cases with the switch off. EndProcess(0, …) exits 0 with empty output. EndProcess(3, …) still prints ": ends with status 3: …" with its TestBody call site.